Before starting an encode or a rip into a folder, the program needs a reliable way to tell whether it can actually write there. Today it only knows how much free space a folder reports. A folder that is read-only, lacks permission, or has no whole block left still looks fine until the work fails partway. The user should get the real reason up front, in plain words.

Today this file offers GetFreeSpace, which asks clsDiskSpace for the bytes free to the caller. That number says nothing about permissions, read-only mounts or a quota, and a folder can show a little space yet not have room for a single block. The only dependable test is to write there. So I want a function that takes a folder and returns an empty string if it can write, or the system's reason otherwise. I'll create a probe file in the folder with a name from platform::scratchName, so that the existing cleanup of leftover temporaries probably recognises it if we die mid-probe. I'll open it with O_CREAT|O_EXCL so it never clobbers anything, and write one 4096-byte block so that "no whole block left" reads as full.

A short write is not an error by itself. I keep writing, which makes the kernel report why it stopped. A zero return counts as ENOSPC, and EINTR is retried. close can also fail, for instance on network filesystems with delayed allocation, so its errno counts if nothing failed earlier. The probe is always unlinked, and strerror gives the message. A test should cover a writable folder returning empty, a read-only or missing folder returning a non-empty reason, and no probe file left behind in either case.